The Windows service control backend has no way to report elapsed time in milliseconds that won't wrap around. Code that waits on services needs a reliable monotonic clock for its timeouts, and it must still run on Windows XP.

Today WinServiceControl offers Sleep but no clock, so the service-control abstraction cannot measure how long a wait has taken. The obvious call, GetTickCount, returns 32 bits and wraps, which would break a timeout that spans the wraparound. GetTickCount64 would fix that, but XP does not have it. So I plan to read QueryPerformanceCounter and convert the count to milliseconds using QueryPerformanceFrequency. I split the conversion into whole seconds times 1000, plus the remainder times 1000 divided by the frequency. This keeps ticks * 1000 from overflowing 64 bits when the counter is large. If either query fails, or the frequency is not positive, I fall back to GetTickCount. That path can still wrap, but it is the best XP offers.

The interface override needs a matching declaration in the header, and probably a pure virtual on IServiceControlManager. Any fakes or mocks of that interface then need an implementation too, which still needs a look. Callers that time service waits should switch to the new clock. Tests should pin down two things. First, that timeout logic driven through a fake clock behaves correctly. Second, that the millisecond conversion stays exact for large tick counts with an odd frequency.